Several source lines in the project run past the agreed line length, including two in the manifest-reading part of readWindowsProgramFacts. They should be rewrapped so the code reads cleanly and passes the formatter, without any change in behaviour.

readWindowsProgramFacts walks the resource directory to find the manifest. It looks up type 24, then id 1 under that type, then the first language under that id. Each step follows an entry only when its high bit (0x80000000) marks a subdirectory, and yields 0 otherwise. The `name` and `language` steps each sit on a single long line with the whole conditional expression, which overruns the length limit. I am not going to restructure this into if-blocks or a helper. That would change the shape of logic that already works, and the task is layout only. Breaking after the `=` and indenting the ternary keeps every operand, mask and argument (1 and -1) exactly as it is.

The same wrapping pass covers other files: long string literals, argument lists and conditionals there get broken or pulled into a local variable. In one place, a nested ternary is aligned. Some lines elsewhere probably still need a look against the limit. No test should change its outcome. The existing checks on reading the manifest offset, and on the other touched messages, should pass unchanged, and a formatter run should report these lines as clean.